When a ball's position becomes huge or NaN, converting it to a screen coordinate casts the double straight to int32_t. That cast is undefined behaviour and can give garbage or trap. The screen position should always come out well-defined, even for runaway values.

Right now updateBallScreenPositions loops over every ball still on the table. It sets screenX and screenY by casting ball.x and ball.y directly with static_cast<int32_t>. For ordinary table positions that is fine. But if the physics ever produces a position beyond int32 range, or a NaN, the conversion is undefined. The drawing code later subtracts from screenX and screenY to place sprites, so it needs sane integers. I'll add a small helper that clamps to plus or minus a million before truncating. That is far enough off-screen that nothing visible changes, and it leaves plenty of headroom for the sprite offsets. NaN goes to the negative bound. I test for it with position != position so I don't need std::isnan.

This follows the same clamp-then-cast shape the mixer volume code is getting. I keep the helper separate because the bounds and the NaN handling differ. In-range values still truncate toward zero exactly as before, so normal rendering is unchanged. A test should check these cases. Ordinary values such as 12.7 and -3.2 give 12 and -3. Very large positive values give 1000000. Very large negative values and NaN give -1000000. Infinities clamp the same way by sign. Balls off the table should keep their previous screen values.